The main window shows a capability summary, signals, a histogram and an X chart, but it has no X̄–R control chart. Users want the X̄–R chart on its own tab, using the rules switched on in settings. They also want its limits taken from earlier months in the data file's folder when settings ask for that. The chart must be recomputed on every recalculation, and the printed report must show the same chart as the tab.

Today RecalcAndRepaint recomputes capability_ and signals_, fills the signal page, repaints the histogram and X chart, and then syncs the cement mode and the day rows. Nothing computes an X̄–R chart. The settings now carry ControlRules and ReferenceMonths, so the window needs to turn them into a chart. I'll add a RecalcControlChart step, called from RecalcAndRepaint. It finds reference months only when ReferenceMonths is above 0 and a data file name exists, because an unsaved record has no folder. It then computes the chart, stores it in a controlChart_ member and hands it to the ControlPage tab.

Keeping the chart as a member lets RunReport pass a pointer to MakeSheetDrawers, so the print matches the screen without computing the chart again. Scanning the folder on every edit would be costly, so a referenceFinder_ member keeps what it has found. ShowNewRecord makes it forget, because a newly loaded record may sit in another folder or the files may have changed. Tests should pin down that with ReferenceMonths at 0 the chart uses the month's own limits, and that an unnamed file gets no references.